Writing points is costlier per point than it needs to be. Quantising each coordinate, counting each point into the inventory and encoding each record all go through per-point calls and temporaries. The export should do this per-point work cheaply, while files come out byte for byte the same.

Today `LASquantizer::quantize` lives out of line in this file. It divides by the scale and shifts by half a step away from zero. It then applies `std::trunc`, clamps to the `int32_t` ends (NaN goes to `INT32_MIN`) and casts. The writer calls it for three coordinates on every point. Likewise, `LASinventory::add(const LASpoint&)` builds a whole one-point inventory and merges it. Encoding goes through an out-of-line member and a temporary record. I want all three to be inline, so the per-point path can be optimised across calls.

I'm moving `quantize` into the class in the header and dropping the `trunc`. I clamp the shifted value before the cast, and the cast truncates toward zero exactly as `trunc` did. The comparisons stay strict, so values just past either end still land on `INT32_MIN` or `INT32_MAX`, NaN still lands on `INT32_MIN`, and no out-of-range value reaches the cast. With that gone, this file no longer needs `<cmath>` and keeps only the header's record bookkeeping. Tests should pin down half-step rounding on both sides of the offset, both clamps, and NaN.